Every value in a list row is kept as display text, one string per grid column. Any code that needs a number, such as the byte size, the track length or the start and length of a range, has to parse those strings again, each place with its own rules. The "Range" text is written separately from the start and length cells, so the two can drift apart. Rows should instead hold their values as real data: name, path, length, size, creation text, byte count, tags and range. The grid and list-file text should come from that data, so loading, measuring and editing all agree.

Today `readRecord` fills every text cell of a `ListItem` through `setText`. It copies the name and file path as text. For a ranged record it checks the start and length strings with a local `readRangeSeconds`, then stores the original strings in `ciRangeStartTime` and `ciRangeLengthTime` and a separately built `RangeText` in `ciRange`. `SetMeasuredCells` formats the measured length into `ciTime` with `GridTimeText` and writes the byte count as a decimal string into `ciBytesSize`. `SetTagCells` and `TagCells` copy `AudioTags` into seven tag columns and back again. Elsewhere the loader reads the path back with `text(ciFile)`.

The root problem is that the string is the only storage. `bytesSize()` re-parses `ciBytesSize`. `RangeOfItem` re-reads the range cells with `ReadCellNumber` and rounds them again. The converter parses the Time cell as a time of day to get playing seconds. Each consumer has its own idea of what a valid value is, and nothing ties `ciRange` to the cells it describes.

I am giving `ListItem` typed members: `name`, `path`, `lengthMs`, `sizeText`, `createdText`, `bytes`, `tags`, a `wholeFile` flag, and optional `rangeStart` and `rangeLength`. `setRange` and `setWholeFile` keep the range state consistent. I keep `text(column)` and `setText(column, …)` as a mapping onto those members, because the grid and the list-file writer still address cells by column index. Rewriting all of them at once would be a much larger step. With that mapping, `ciRange` and the Time text are always computed from the stored values. In this file, `readRecord` and `SetMeasuredCells` now assign the members directly and drop the text-building. `BuildLoadedRows` assigns `row.tags` whole. `SetTagCells` and `TagCells` are removed. The range-seconds check moves out to a shared `ReadRangeSeconds`, so that `setText` on the range columns and the loader accept exactly the same input. It should keep the old rule: a number from 0 up to the int32 maximum, rounded with `nearbyint`. I need to confirm that when I move it.

There are edge cases to watch. A ranged record's start and length are now stored as rounded integers, so a file holding "12.6" will write back the rounded number instead of the original string. I think that is acceptable, but it is a visible change. An unparsable range cell set via `setText` becomes an empty optional rather than bad text, and `RangeOfItem` treats a missing length as 0. `setText(ciRangeAll, …)` treats anything other than "0" as whole-file, matching how the reader treats it. A negative `bytes` or `lengthMs` means unknown and renders as empty text. The byte-count parse also rejects negative input.

Other callers of `SetTagCells`, `TagCells` and `bytesSize` need updating. These include the audio-CD track row and `ApplyItemEdit`; `RangeOfItem`, the item info rows, and the converter, which should use the row's play seconds instead of parsing the Time cell, need updating too. The header declarations for the removed helpers should go too. I still need to check any remaining code that passes `ciRange` to `setText`, since that column now ignores writes.

Tests should cover several things. Parsing a ranged record should give the right `rangeStart`/`rangeLength` and a `text(ciRange)` equal to `RangeText` of them. An "all" record should give `text(ciRangeAll) == "1"` and "All". Out-of-bounds or negative range cells should still reject the record. A record run through `BuildLoadedRows` should get the measured length, size, path, created text and bytes, and should take the file's tags only when `tagsRead` is set and tags are requested. A save-and-load round trip should keep every column's text stable.